Several generators each write their own "wrap the name in square brackets when it needs them" logic for table and field names. This is done through FromTable in DirectForms and inline ternaries elsewhere. The rule should live in one shared place, so that every generated SQL and XML name is bracketed the same way.

Right now the insert form builds its "SELECT * FROM ... WHERE 1=0" line through DirectForms::FromTable. That function returns "[" + TableName + "]" when NeedsBrackets says so, and the bare name otherwise. The update form uses the same helper for its row query. The identity key condition and DirectiveLines::WriteFieldLine repeat the identical ternary inline. RecordsetField also sits in DirectForms, and probably nothing calls it anymore. I'd rather not keep a forms-only FromTable plus scattered copies. Instead I'll use a single Bracketed helper from modules/ModuleHelpers.h, include that header here, and drop FromTable and RecordsetField from the DirectForms header and source.

The behaviour must not move. Names NeedsBrackets flags (blanks, leading digit) get brackets, and others pass through untouched. The backtick quoting around the SQL string and the RestoreQuotes call stay exactly as they are. A test should generate the insert line for a table named like "Order Items" and one like "Orders" and check for "[Order Items]" and plain "Orders". It should also confirm that the update row query and the field attributes produce the same output as before.